The K-line chart has no real way for the user to draw figures such as lines, golden sections, channels, Gann fans and text. The only option is a bare paint callback that someone outside the chart must fill in. The chart should own the user's figures, paint them on the main pane, and, while a drawing tool is active, send mouse input to them. Drawing should not force a repaint of the whole chart.

Today the history graph header holds only a std::function DrawingLayer. Paint calls it last with the painter and the geometry when the main pane is shown. Nothing keeps the figures, hit-tests them or takes the mouse, so every holder would have to rebuild that work. I want the graph to own a draw-info object and a draw center that points to it. The center then paints through the same geometry, the code and the shown dates. That is why the header needs KLineDrawInfo and DrawCenter, and no longer needs functional. When a tool other than kOff is active, MouseDown and MouseMove go to the center instead, along with the modifier keys. When the series reloads, the center has to be told, because the figures are probably anchored to dates.

Tests should draw one figure of each kind through the mouse on a real chart. Each tool should hold one item, a selected line should show its handles, and the text tool should accept typed text. In the window, a drag should leave the caption untouched, so that no full paint happens. What the drag leaves should equal a full paint, and the tool should fall back to kSelect.